Every harness and test that drives the main window against real tools builds its own WorkingFolders by hand, and the copies have drifted. Cache dirs and profile layouts now differ between them. I want one shared, consistent folder layout under a given home directory, so the tests behave alike and are easy to maintain.

Right now this harness fills a WorkingFolders field by field from a temporary dir. appDir comes from KIRU_APPDIR. userDir and profileDir sit under home/Documents/KIRU/KIRU dEdo Video Converter, and it creates profileDir. configIni comes from appDir, and the two profile inis sit in profileDir. cacheDir is just the temp dir's root. The other harnesses and tests do almost the same, but they differ. Some put the cache in home/.cache or a subfolder of it. Some make the cache dir and some don't. The e2e tests use a "user" folder, and one collapses everything into a single dir. That drift is why I want to move this into the fakes library, next to RealToolsPlatform, as one helper that takes the home path and returns the folders with the directories already created.

Here I swap the block for a const WorkingFolders from fakes::RealToolsFolders(dir.filePath("home")) and add the real_tools_platform include. Behaviour may shift slightly. The cache no longer sits at the temp root, so I should check nothing here reads the cache there. The helper has to mkpath both profileDir and cacheDir, because callers stop doing it. The e2e runs should confirm that the window still starts and converts.